The panel tool can draw gauges and panels, probe them, fly scenarios and serve the live panel. It cannot yet produce the glider file the flight computer needs, so that file has to be made some other way. I want a `panel polar` command that makes it directly, drawing its chart in the same style as the flight charts.

Today main builds the CLI app, registers the render, render-panel, probe, run and serve subcommands, and hands off to run_command_line. The new polar subcommand lives in its own polar_command.h, so in this file I only include that header, call add_polar_subcommand(app, chosen) beside the others, and widen the opening comment to mention the glider file. The polar command will draw a chart. The flight chart code already has everything a chart needs: Colour, Axis, tick_step, the widening of axes to whole ticks, the font handling, and writing the PNG. I am moving those into a shared chart_drawing header instead of copying them, so both charts look the same.

The flight chart must behave exactly as it does now. That means axis_around keeps the old edge cases. An empty range becomes 0 to 1. A range of one value gets one unit on either side. A tick within rounding of zero is labelled 0.

Tests should do three things. First, check that the polar subcommand is registered and that its help text appears. Second, check that tick_step and axis_around still return the same values on those edge cases. Third, check that write_chart throws when the PNG cannot be written, and that the error names the file.